When OPEN or a long import finishes, the progress bar disappears before the result, or the drawing as it was, is painted, so the user briefly sees the old picture with no bar. An Escape pressed after the result is decided can still be misread. The bar should stay until the final picture is on screen, and an Escape after the keep decision should do nothing.

Today EndReading calls Work->End() when the result was read. End() takes the bar down and looks at the input one last time, and that last look decides whether E.TakeBack() runs. E.Keep() then runs after the bar is already gone. So whatever the kept result repaints, or the old drawing when it is taken back, shows with no bar. A wait or repaint in that gap leaves the old picture on screen. In the path where nothing was read, End() runs alone.

I mean to split the two jobs. The new TWork::LastLook() takes the last look with the bar still on screen and clears CanStop and StopLater, so the bar stops offering Escape. TakeBack or Keep then runs under the bar. End() is called once after that in both paths, so the repaint lands as the bar goes. An Escape after LastLook is the work's and does nothing. Tests should check that an Escape up to the last look takes the work back once, that one after it changes nothing, and what the drawing area shows as the bar goes.